The "Optimise mosaic" command lowers the total distance of the placed tiles, and that distance weighs a cell's mean colour no more than the pattern inside the cell. So an optimised mosaic can still look off in colour when seen from a distance. I want a second command in the Run menu, "Optimise mosaic for colour". It should keep the same rules, work on the same area and be one undo step, but it should favour tiles whose mean colour matches the cell's. Its status text and undo entry should say that it optimised for colour, so the user can tell the two commands apart.

OptimiseMosaic today builds a TOptimizeSettings with a time limit and the window's composition rules: distance, repetition and the selection's work area. It wraps the run in a TCellEditStep named "Optimise mosaic" and reports progress and the result as "total distance" followed by DistanceChange of the start and end values. If the mosaic breaks the rules, it offers to compose the mosaic again with Smart mosaic and then calls itself with composedFirst set to true. Nothing in this path lets the optimiser care more about a cell's mean colour than about its pattern.

The settings struct probably already carries, or is getting, a ColourWeight that the optimiser uses to scale the mean-colour part of the distance. So the least intrusive route is to pass a weight into OptimiseMosaic with a default of 1.0, keeping the existing command unchanged. The new menu action calls it with a class constant of 4.0. I prefer this to a separate function because the flips, rules, undo step, time limit and recompose offer all stay shared. The one place that has to carry the weight forward is the recursive call after Smart mosaic. If that call dropped the weight, the user would get a plain optimise after asking for colour.

With a weight other than 1.0, the start and end totals are in the weighted measure, not the plain total distance. Labelling them "total distance" would mislead the user. I pick the label once, "colour-weighted distance " or "total distance ", and use it in both the progress message and the final message. The undo step is named "Optimise mosaic for colour" in the same case. Elsewhere, the header needs the declaration, the constant, the action member and its slot. The menu code creates the action after "Optimise mosaic" and enables it exactly when the plain command is enabled.

A test should start from the same composed mosaic and run the plain command, then undo, then trigger the new action. It should measure how far each tile's mean signature colour lies from its cell's, and check that the colour run ends strictly closer. It should also check that the status starts with "Optimised: colour-weighted distance ", that the saved project still passes the rule checker, and that the undo text reads "Undo Optimise mosaic for colour".